Calls to PanelManager::FindControl pass a bare true or false, and at the call site nothing says what it means. Delete passes false, Modify passes true, and the tests mix both. It is easy to misread, or to pass the wrong value, when a child control reuses the root's id. The choice between starting the search at the root and starting at its children should be named where the call is made.

Right now FindControl(id, include_root) forwards to Find(id, include_root) and returns the control it finds. Which control comes back depends on the flag when ids repeat. The root matches only when the flag is true. Otherwise the search begins at the root's children, and for each child it then goes through the list built the same way from that child. Delete looks up its parent with false and Modify with true. The duplicate-id test counts on this: id 4 gives the root when included and the tab when not. A bare bool at these sites hides that difference. I'll replace the bool with a small scoped enum holding two named values, declared in the header next to PanelManager. I'll keep Find's internal bool and convert at the one boundary, because Find is private plumbing and a scoped enum can't be passed by mistake where a bool is expected.

Every caller has to be updated: Delete, Modify, the window and fixture helpers, the event tests, the demo-script test and the fuzzer. The behaviour itself must not change. The existing duplicate-id test, rewritten to use the named values, should still find the root for id 4 with the root included, the tab for id 4 without it, and the holder for id 8 without it.